The viewer's main window always opens at a fixed 1180×800. On a screen with less free height than that, such as a small laptop panel or a desktop with a tall taskbar, the window spills off the screen: its title bar or bottom edge is hidden, and the user has to struggle to move or resize it. The window should open at its normal size when that fits, and otherwise shrink to the free area, centred, with its title bar visible. The "choose backup folder" dialog should also be Qt's own folder picker rather than the platform's native one.

Today the constructor only calls resize(1180, 800) and leaves placement to the window manager. Nothing compares that size with the screen's available geometry, so on a short screen the frame ends up taller than the free area. The settings window already handles this case with a fit_into(available, frame_height). It clamps the size to the available area minus a frame height, centres the window, and pushes it down if the title bar would rise above the top of the free area. I want the viewer to follow the same rule, so both windows of the application behave alike.

The difficulty is that the real title-bar height is unknown until the window manager has decorated a shown window. So I fit twice. In the constructor, after resizing to a kNormalSize constant, I fit into the primary screen's availableGeometry with an assumed frame of 30 pixels (kAssumedFrameHeight). Then, on the first showEvent, I queue a zero-delay timer, because frameGeometry is probably not settled inside the event itself. In that timer I measure the frame as frameGeometry().height() - height(). I refit only if that value is positive and the whole frame is still taller than the screen's available height. When the assumption was good enough I leave the window where the user or the window manager put it. A fitted_ flag keeps later shows, after minimising for example, from moving the window again.

Inside fit_into I clamp width and height against kNormalSize instead of a maximum size, because the main window has none. I expand the result to minimumSizeHint() rather than minimumSize(), since QMainWindow has no explicit minimum and its layouts define the real floor. This means that on a truly tiny screen the window can still be larger than the free area; the hint wins over the screen. Some edge cases need care. primaryScreen() can be null, and screen() after show can be null. A frame of 0 can happen without a window manager or on the offscreen platform, and then I skip the refit. The window may also be shown on a screen other than the primary one, which is why the second pass uses screen().

The header needs fit_into declared, a protected showEvent override, and the fitted_ member. The source needs the QGuiApplication, QScreen and QTimer includes. Separately, choose_folder gains QFileDialog::DontUseNativeDialog, probably so the picker looks and behaves the same everywhere; the other options stay as they are.

A test should call fit_into with a small available rectangle. It should check that the window's height leaves room for the given frame and that its top sits at or below available.top plus the frame. With a large rectangle it should check that the window keeps 1180×800 and is centred.